The simulated alarm unit can only answer from its own model: its memory, its session and its configured faults. When a problem shows up against a real unit and has been recorded with alvetra's traffic log, there is no way to play that session back through the simulator. The simulator should be able to answer the program's requests exactly as recorded, over the same pseudo-terminal or serial line and at the same line pacing. Any request the recording does not hold should go unanswered and be reported, so field sessions can be reproduced offline.

Today `SimulatedUnit::handle` logs each received frame and drops frames not addressed to the unit. It then advances the minute counter, applies the faults (silence, unanswered codes) and dispatches to the model. A reply goes out through `reply`, which adds noise and latency before handing the bytes to `pacer_`. No path exists that answers from anything other than the model. To reproduce a recorded session I need a mode that skips the model entirely.

I am adding a `setReplay` that takes a shared `SessionReplay` and an optional callback for requests the recording does not hold. `handle` checks `replay_` right after the destination test and returns through `replayAnswer`. This keeps the replay path short of `advanceTo`, the faults and the session state. I am deliberately not routing through `reply`, because that would re-encode the answer and add fault noise and latency. Replay should send the recorded wire bytes unchanged, paced by the line alone. Each sent chunk is still logged. I parse it with a fresh `FrameParser` so that the frame log shows a decoded frame when the chunk is exactly one clean frame. Anything else is logged with an empty frame and marked as damaged.

The callback runs under the unit's mutex, so the header comment has to warn that it must stay short. Passing an empty pointer ends the replay. The tool needs a `--replay` option, a `replayPath` in `ToolOptions`, and a loader that reports unreadable files and bad lines on stderr. Tests should check that a held request yields exactly the recorded bytes, that an unheld one yields nothing but reaches the callback, and that faults set on the unit have no effect while replaying.